The workbench status bar holds only one line, so a device's stop or stall message is lost once something else replaces it, and nothing records it anywhere. Also, when a device that stopped is removed, its "stopped" message stays in the bar even though the device no longer exists. The watcher should log each condition once, as a warning, when it begins. A removed device should take all its messages with it.

The watcher in WorkbenchDeviceWatcher today shows each condition with Show and a key. On UNREGISTERING it clears its own text only when the key matches the device's `announced` condition. The comment there says the reason a device stopped is meant to survive its removal. That made sense while the bar was the only record. Now the window gets a Log view that follows the process log, so the stop reason can live on there. A removed device should then clear its `kStopped + id` message too. I want to widen that condition rather than drop the stop entry in some other way, because ClearOwn already refuses to touch text that someone else has put in the bar.

For logging, I'll add a small static Log helper that sends a VEXA_WARN under the "WorkbenchDeviceWatcher" category. I'll call it only where a condition is new: where the stop message is first shown, and in the branch where `announced` changes to a non-empty key. I won't call it on each tick, because the "no image for N s" text counts up and must not flood the log. The header documentation needs the removal and logging rules added. Tests should pin two things. Removing another device leaves the bar's message as it is, while removing the stopped device clears it. A stall followed by a stop logs exactly two warnings, with the stall counted at 2 s and the stop text identical to what the bar shows.